Nobody can say today how much work one lookup through a generated header costs. We know each method's error, but not how many table entries, multiplications, divisions and comparisons its exported evaluator does once the search has found the interval. Without that, no one can weigh a spline against the linear or the four-point quadratic on cost, or report the worst case of a whole lookup. Each method should carry the count of its evaluator's work on its longest path, as the C is written, so that worst-case lookup costs can be reported next to accuracy.

Each Method entry already records its name, its orders, its shipped arrays, its single_units and its asymptotic error constant. Nothing says what its c_eval costs once $_below has found the interval. The new Work struct fills that gap. It holds six counts: abscissae read from $_xs, ordinates from $_ys, entries of the method's own arrays, and multiplications, divisions and comparisons of numbers. Index comparisons are not counted. I count the C as it is written, not as a compiler might share repeated reads, so the figures are an upper bound that anyone can check by reading the source.

The natural, not-a-knot and clamped splines share spline_fused and spline_ships. That means they share one evaluator, so I give them one constant, spline_work, instead of repeating the tuple three times. Abscissae are read twice for h and once each for a and b, which makes 4. There is one ordinate for each end of s, 2, and two second derivatives from the shipped arrays. For the arithmetic: a and b take one division each, c and d take four multiplications and a division each, s takes two multiplications, and the sum two more. That gives 12 multiplications and 4 divisions. The one comparison is h == 0. The quadratic and the linear have their own evaluators, so their counts go inline with a comment that explains them. For the quadratic, the x > ghost test only runs where the search found no row, so it stays outside the longest path after the search, and cmp is 0.

The end_condition_spline helper has to set .work as well. Otherwise the two end-condition entries get a zeroed Work, and nothing flags the mistake.

These numbers feed lookup_work, which adds the search's reads and comparisons to them. A test should check the counts against the C each method emits. Counting multiplications and divisions in the generated evaluator text is a start. A test of lookup_work on a small table should give the reads of the search plus these figures.